In the practice-level submenu of the options menu, the items belong to an exclusive group, and they should not be drawn with a different indicator from the other checkable menu items. Every checked item should show the same tick, so the menus look consistent.

Because the level items are grouped, Qt probably treats them as exclusive and the style draws a radio-style mark instead of the tick that ungrouped checkable items get. I want to keep the group, since it carries the one-of-many behaviour. So the rendering has to ignore the grouping, rather than the grouping being dropped. Where exactly the indicator is chosen, in the menu style or in how PopupMenus builds the items, still needs a look. Separately, MenuTree now needs an Options to construct. The fixture must therefore hold an Options declared before the tree, so it is built first.

The test finds the "lianxijibie" submenu under xuanxiang and calls adjustSize so its layout is settled. It then grabs an image, takes every jibie action out of its group, grabs again and requires the two images to match. Removing the group should leave each item's checked state as it was. That is probably true, but it matters, because otherwise the comparison would be measuring something else.